Dropping a spreadsheet workbook (.xlsx or .ods) on the database tab does nothing today. Only delimited text files (.txt, .text, .csv, .tsv) are taken, and the extension check matches only all-lowercase or all-uppercase spellings. Import… is meant to handle workbooks as well, so dragging one onto the record table should open the same import settings, read the first sheet as a spreadsheet program would show it, import the records, and report the count in the status bar, just as a CSV drop does. Mixed-case extensions should also be accepted.

Right now isImportFile holds a fixed list of text suffixes in two spellings each (txt/TXT, text/TEXT, csv/CSV, tsv/TSV) and compares the file's suffix against it exactly. A workbook fails that check, so the drop is refused. An ".ods" drop is also one of the rejected cases in the database-tab drop tests. A mixed-case suffix such as "Csv" fails too, because only the two spellings are listed.

I want to shrink the list to lowercase entries, add xlsx and ods, and compare against suffix().toLower(). That is simpler than adding every case variant and fixes the mixed-case gap as well. The import path a workbook then takes still needs checking: the settings dialog should offer the sheets, choose the first one, and read cells as they are displayed. I'm assuming that path exists behind Import…, so dropping a workbook only needs the drop check to let it in.

For the tests, the ".ods" rejection row no longer holds. I'll replace it with a file that is not a table at all, people.png. The new test opens a saved one-record window, copies a workbook fixture into the scratch folder, switches to the database tab, drops the file, and clicks import from inside the settings dialog. It captures the sheet menu's current text and expects "Clients". It then checks that the data array grows to 4, so three records are imported on top of the one already there. It also checks that the second row reads "Zoë Ångström", which confirms non-ASCII text survives, and that the status bar says "Imported 3 records from people.xlsx". The test needs QComboBox for the sheet menu, QFile for the copy, and the testdata helper to find the fixture.